The simulator drifts a meter's internal temperature across the whole calibrated bin range from the file. If there are no usable bins, it drifts across 10 to 25 degrees. That produces readings a real instrument never shows, such as 5 degrees inside a housing whose electronics keep it well above the water. It also means the hyperspectral meter follows a separate rule of its own. The simulated internal temperature should stay in the warm band real instruments sit in, about 15 to 35 degrees. It should also stay inside the calibrated table, so the temperature correction is still exercised realistically. The same rule should apply to every meter type.

Today `TemperatureRange(const MeterConfig&, ...)` reports the file's bin range whenever the structure version is 1 or later and there are two or more ascending bins. Otherwise it falls back to 10 to 25. The stream test pins this: for "pelag-3wl", whose bins run 5 to 25, it expects low 5 and high 25, with the coolest decoded temperature near 5. For the version 0 "ameter" it expects 10 and 25. `BenthSimulator::MakePacket` carries its own inline copy of the rule. It starts at 10 and 25, checks `tempBinCount >= 2`, and takes the first and last bins if both are finite and the last is larger. So there are two places with the same policy, and both let the instrument's internal temperature sit as cold as the coldest calibration bin.

The cause is that the range comes from the calibration table alone. A table starting at 0 or 5 degrees describes water the instrument might be calibrated for. It does not describe where the inside of the housing actually sits. I want the warm band as named constants, 15 and 35. The drift range should be the overlap of that band with the table, so the correction still interpolates inside its table and is not clamped at an end. If no overlap exists, because the bins are missing, single, not ascending, non-finite, or wholly below the band, the range should be the band itself.

I could patch the two existing call sites separately, but that keeps the duplicated rule I am trying to remove. Instead I will add an overload on `std::span<const double>` that does the intersection. The `MeterConfig` overload (bins from structure version 1 on) and a new one for the hyperspectral config will both delegate to it. `MakePacket` then shrinks to a call to `TemperatureRange(c, low, high)`, with `low` and `high` starting at 0 as outputs.

Edge cases for the span version:
- A table of 0 to 30 in steps gives 15 to 30.
- A table of -5 to 50 is wider than the band and gives 15 to 35.
- A table of 0 to 10 lies wholly below the band and falls back to 15 to 35.
- A single bin, descending bins, a NaN first bin, and an empty span all fall back too.

I will compare only the first and last bins, as the old code did, checking that both are finite and that the last exceeds the first. Then I clamp. An overlap with zero width, where the table ends exactly at 15, probably counts as no overlap, and I will treat it so.

Existing expectations change with this. "pelag-3wl" now drifts 15 to 25. The first packet should already decode near 15, since the drift fraction starts at zero and the program converts that count. The coolest reading should be near 15 and the warmest near 25, and the largest step between packets should stay under 0.3. "ameter" has no bins, so it becomes 15 to 35. For "benth-100wl", with bins 4 to 28, the range should be 15 to 28.

The tests should pin the span overload directly across all the fallback cases, not just through example files, and exercise the hyperspectral overload through `device.benth`. I should also check other callers of the old fallback and any documentation of the 10 to 25 default, and update them if they depend on those values.